The player's card header does two jobs under a single `gf1` name. It pulls in every register number and bit from the card's own register definitions, and it declares the player's functions for reading and writing those registers. It also defines a few combined control values, such as the stop, ramp-up, ramp-down and mix settings, which describe the card itself but are kept with the player. At a call site you cannot tell whether a name is a fact about the card or a routine of the player. The card's values should live with the card's definitions, and the player's access routines should be clearly separate. Playback behaviour must not change.

Today the player's card header opens a namespace called `gf1` and does `using namespace pc::gf1` inside it. Every register number, port offset and bit from the register header then appears under the same prefix as `SelectVoice`, `WriteByteRegister`, `ReadWordRegister`, `WriteAddress`, `Settle` and the rest of the player's I/O. The same namespace also defines `kStopVoice`, `kRampUp`, `kRampDown`, `kMixLineOutOn` and `kMixAllOff`. These are built from card bits like `kStopped | kStop`, `kBackward`, `kLineInOff` and `kLineOutOff`, except `kRampUp`, which is plain `0x00`. A line such as `gf1::WriteByteRegister(gf1::kVolumeControl, gf1::kStopVoice)` mixes three different kinds of name behind one prefix.

I see two fixes. One is to spell out `pc::gf1::` everywhere for the register names and leave the functions in `gf1`. That keeps `gf1` meaning "the player's wrapper", which is the wrong way round, and it lengthens every line. The other is to give the I/O functions their own namespace, `gus`, and let `gf1` mean the card's definitions alone. I choose the second. The five combined constants move into the register header next to the bits they are made from, under a short note saying they are values built from those bits. The player header then declares only functions, with a comment saying the register numbers belong to `pc::gf1`. Each file that uses register names adds `namespace gf1 = pc::gf1;` at the top, so the `gf1::k...` spellings at call sites stay as they are and only the function calls change prefix.

In this file that means adding the alias and switching every function call to `gus::`. That covers `RampVolume`, `WriteLoopAndEnd`, `MoveVoiceTo`, `PrepareRestart`, `PlayedIntoPreviousSample`, `ChangeSampleInPlace`, `UpdateVolume`, `ProgramVoice`, `RampDownVoices` and `UpdateVoices`. Arguments, order and conditions stay untouched: the `from >= to` choice between ramp directions, the `from >> 8 == to >> 8` test for a direct volume write, and the position arithmetic with `high << 7 | ((low >> 9) & 0x7F)` all remain as they are.

The same treatment goes to the card setup and teardown file (`InitCard`, `StopVoice`, `ReadPendingFlags`, `StopPlayback`) and to the loader (`UploadToCard`, `SetPanPositions`). The module parsing file already wrote `pc::gf1::kLoop`; with the alias it becomes `gf1::kLoop`, which matches the rest. The source file that defines these functions must also move its definitions from `namespace gf1` to `namespace gus`, or the declarations and definitions will not link. I still need to check that file, and any other file that uses `gf1::` function names without the alias.

One edge case is the alias itself. `namespace gf1 = pc::gf1;` is only legal if no namespace named `gf1` remains visible in that translation unit. Once the header stops opening `namespace gf1`, that condition holds, but any leftover file still declaring `namespace gf1 { ... }` would clash. A file that uses the combined constants must now get them from the register header, probably through the player header's include of it. Any code that used the constants from some other header path should be checked too.

This is a rename with no intended change in behaviour, so the test should confirm that the sequence of port reads and writes is the same. I would record the register writes from `InitCard`, `UpdateVoices` and `RampDownVoices` for a fixed channel state and compare them against what the current code produces. A clean build across all the player's files is the other half, since a missed call site fails to compile rather than misbehaving.